Keyboard modifier bits are defined in two places: this header has its own shift, ctrl and alt constants, separate from the modifier definitions in app.hpp. Key events should have one authoritative set of modifier bits, so their meaning cannot drift between the two definitions.

This header declares modifier_shift (0x4), modifier_ctrl (0x20) and modifier_alt (0x100) as "modifier bits as the main window keeps them". WindowEvent::KeyPressed then carries a bare std::uint32_t modifiers, with nothing saying which encoding it uses. app.hpp probably has a Modifiers definition of its own. With two sets, code that builds events and code that reads them could use different bits and quietly misread shortcuts. I am deleting the local constants and adding a comment on KeyPressed::modifiers that points to Modifiers in app.hpp. I am not adding a second alias here, because that would only recreate the duplication. I keep the field type as uint32_t so the event layout stays the same.

Every user of modifier_shift, modifier_ctrl and modifier_alt now fails to compile and has to move to the app.hpp values. I need to check that those values match 0x4, 0x20 and 0x100, or check the producer that fills modifiers. KeyReleased may deserve the same comment. A test should send a key press with ctrl+shift and confirm the handler sees the expected Modifiers bits.